When messages arrive in a burst, the receive worker hands each one to the host's queue on its own. Each hand-over takes the queue lock, and each one may wake the waiting threads, so a burst of many small messages costs one lock round and possibly one wake-up per message. When the transport already holds the next message whole, the messages should go over together, with a single lock and a single wake-up. No message that was received whole may be lost or held back when the connection ends, fails, is stopped, or runs out of memory.

Right now put() goes through putWith(). putWith() takes queueLock, fills the worker's next slot, raises queuedCount_ by one, checks waiterCount_, and calls wakeWaiters() after it releases the lock. Every completed text message pays that cost. The receive loop can know whether the next receive will wait, when the transport can tell it whether the next message is already buffered whole. So I'm adding a moreBuffered argument to put(). When it is set, the message goes into a worker-only staged_ side with no lock. When it is not set, publishStaged() hands the whole batch over in one exchange: one fetch_add of the count, one wake check.

Inside publishStaged(), if worker_.end is 0, swapping staged_ with worker_ is cheapest, and it also passes back the storage the host returned. If worker_ already has queued messages, I resize first and then swap slot by slot, so only the allocation can throw and nothing after it fails partway. The query may be refused, and the platform probably refuses an option number of our own choosing. If that happens, the query stops being asked and every put() publishes at once, which is the same behaviour as today. Every exit from the loop has to publish first: a receive error, a server close, a stop seen between two receives of a batch, and bad_alloc. In the bad_alloc case the publish runs inside its own try, because the resize can throw again. staged_ is only non-empty after a worker ended by an exception, so discardAll() has to reset it too. Doing that under queueLock is fine, since no worker runs while a connection starts.

The fake transport needs a WinHttpQueryOption. It should answer "buffered" when the next scripted receive exists and is not untilClosed, and it should count those answers. Tests should check that a buffered burst arrives complete and in order, with fewer wake-ups. They should check that staged messages come out before a close, an error, or a stop. And they should check that a refused query still delivers each message as it completes.